The picture generator has its own inclusive rectangle type that duplicates the layout's rectangle, and every control box has to be converted before a button or field can be drawn over it. There should be one rectangle type throughout, so drawing and layout cannot drift apart.

Right now the art canvas defines an inclusive Box with Width, Height, Grown, CentreX and CentreY. The layout header has its own inclusive Rect with Width, Height and Contains. The button code bridges the two with ToBox. Both are inclusive on all four sides, so merging them changes no arithmetic. I'm moving Rect into a shared header that both sides include. The canvas then takes Rect everywhere. The two drawing-only helpers, the double-valued centre and Grown, become free functions next to the canvas, so the layout type doesn't pick up rendering concerns.

In this file that means DrawFrame's outlined inner field becomes Grown(c.Bounds(), -1), and DrawExpandDone's local box becomes a Rect. The buttons, factory and staff drawing need the same rename, and ToBox goes away. Any other remaining Box use still needs a look. Since the math is unchanged, the generated pictures should come out byte-identical. A comparison of the output before and after is the test to rely on.